The GUI test files each open with a long, near-identical block of project headers, Qt includes and using-declarations. They also repeat small helpers by hand. In the pick-up editor test, the subcontractor field list is hard-coded in one helper, while another test walks a different list of field names in its own inline loop. One test builds a 10,000-character note with a clumsy loop. I want these tests trimmed so that each file pulls in the shared test setup once and reads more plainly. What the tests check and the values they expect must stay exactly the same.

Right now the pick-up editor test includes the test environment, the ui helpers, the globals, the data source, the window registry and several form headers, plus QAction and QSignalSpy. It then declares using namespace drive and using ui::button and ui::field. The main window, pick-up list and projects tests carry nearly the same block with small differences. Adding a form means touching every one of them, and each file ends up with a slightly different using set. I want one shared support header that pulls in the common headers and the drive and ui names, so each test file needs a single include. That header still has to be written, and I need to confirm it covers field, button, click, clickRow, window, texts, column and WindowRegistry before the local blocks can go.

Inside this file, companyTexts hard-codes eleven subcontractor field names and reads each one with field(w, name)->text(). The stale-row test repeats that pattern for eight other names in a loop of its own. I'll make one helper, fieldTexts, that takes a list of names and defaults to the subcontractor list in window order. The names then come as QStrings, so I pass qPrintable(name) to field, which takes a char pointer. qPrintable's buffer only lives for the full expression, and field uses it at once, so that is fine. I keep the default list in the same order, because QStringList(11) and the positional expectations depend on it.

I prefer a default argument over two helpers. Most callers want the subcontractor fields, and the odd call can pass its own list inline next to the expected values, which reads better than a separate loop. A QStringList default in a static member is fine here.

The long note has to keep the same meaning: quotes, a semicolon, SQL text and a comment marker, truncated to exactly 10000 characters. The old loop numbered each chunk. Numbering doesn't matter for storing text verbatim, so I can repeat a fixed chunk and take left(10000). The chunk is 35 characters, so 300 repeats give 10500, which is safely over the limit. Anything that compares the stored note must compare it against this same string, so it stays self-consistent.

The other test files change the same way. The main window test drops its one-line choose wrapper in favour of clickRow, folds the caption check into a helper that asserts directly, and lets gridColumn optionally return the delegate's display text. The pick-up list test bundles mode, from, to and ids into a Fill struct for the data rows. The projects test drops its local list openers, presumably because the shared header now supplies them. I still need to check that no local name clashes with one the shared header brings in.

The tests themselves pin the result down. Every QCOMPARE keeps its expected lists, including the eleven-empty case from QStringList(11) and the stale-row values. That includes "ATLAS", "NORTH TOWER" and the "12/31/2002 11:59:59 PM" date. If the build passes and these still match, the refactor hasn't changed behaviour. I'll also make sure the note round-trip test still asserts the full 10000 characters.